In the Port Settings window, pressing Enter does nothing and Escape does not close it. Keyboard users expect Enter to act as OK and Escape to dismiss the window like its close control, without applying the edited address. That is how other dialogs behave.

PortSettingsView is a plain QWidget bound to the PortSettingsWindow model. It handles event() and closeEvent(), but no key presses. So Return in the IP Address editable combo box does nothing useful, and Escape does nothing. I don't want to turn the view into a QDialog, which would bring default-button and reject semantics that the model-driven window binding is not built for. Instead I override keyPressEvent. Return and Enter go through model_.ok_button.click(), so OK's existing logic runs exactly as a click would: the address is put on top and the window is hidden. Escape calls close(), which goes through closeEvent, the same path as the close control. Every other key falls through to QWidget::keyPressEvent.

One thing to check: the combo box's line edit must let Return propagate to the window rather than swallow it. The header needs the override declared, and the QKeyEvent include is needed.

The test should pin down three things:
- Enter after retyping fires ok_button once and hides the window.
- Escape hides the window without another OK.
- Return in the main window's command box presses SEND, which is handled separately through the text box's entered signal.